Today the program rewrites the settings store at every start-up, even when the file has nothing to reclaim. That costs a full copy and rename each time and replaces the file for no gain. A start should compact the store only when it has free pages left by earlier saves. A store that is already tight should stay the same file and be opened as it is. Everything else should behave as before: leftovers from an interrupted start are settled first, and the lock lasts while the store is open.

At start-up the store is always compacted: a new file is written and takes the name. The leftovers test relies on that. It checks that the inode changes after a start and that the rows match `before`. Nothing checks that a clean store is left alone, and nothing makes sure the fixture store actually has free pages to reclaim. Once compaction depends on free pages, a fixture with none would make "compacted: a new file took the name" fail for the wrong reason. So in `runChild`'s "fill" scenario, I first save a long value of 3000 'x' into slot 0. The saves in the loop over `slotNames` then overwrite it, which leaves freed pages behind. I assume this scenario builds the store these tests start from, so the first start still has real work to do.

In the leftovers test I keep the check that the first start rewrites the store, since each leftover case ("none", "link", "stray list" and the others) still has free pages. I then record the new inode. After the program closes and the lock file is gone, a second `TestProgram` starts and closes, and the inode must not change. That pins down the "only such a one" half: with nothing left to reclaim, the file is not rewritten. `old` stops being const because it is updated inside the block. I also update the header comment and the test's lead comment so they describe conditional compaction.

One thing needs care. A rewrite used to create the file private (0600) every time. When the store is no longer rewritten, its mode has to be kept private some other way, which is probably why `makePrivate` in the durable helpers checks the mode and chmods the file when needed. Where the start-up code decides whether to compact and calls that check still needs a look. A link at the store's name is another open case: the "link" leftover expects the symlink to survive the compacting start, and the no-compaction path should probably keep it too.